The street-1 bruiser test is flaky in what it claims. It insists the bruiser is seen winding up its headbutt at full health, but the bot often lands a hit first, so the wind-up happens at lower health and the check fails or passes depending on timing. The test should confirm a headbutt wind-up at any health, on a run where one actually happens.

Today play_street1 runs nwd-bot on level 1, one street, skill 5, seed 1, verbose, and gathers every enemy's "kind state health" into a set. The test then looks for the exact string "5 5 72", meaning kind 5 in state 5 at health 72. That exact match only holds if the bruiser winds up before taking any damage. The bot often strikes first, so the wind-up can show up at some other health and the assertion fails even though the behaviour is right. Seed 1 probably gives a run where this happens or where no headbutt comes at all. I'm moving to seed 2, where the bruiser gets a headbutt in before he falls, and noting that in the helper's comment.

I could hard-code the health seen on seed 2, but that pins the test to one fight's damage numbers and breaks again on the next balance change. Instead I scan the set for any entry starting with "5 5 " using rfind at position 0. That keeps the trailing space so the state can't run into a longer number. The checks for arrival at "5 0 72" and defeat at "5 8 0" stay exact, since those healths really are fixed.